Several X11 tests start Qt programs on a private Xvfb server, and each copies its own workaround that turns off the sanitizer suite's strict string checks, which libxkbcommon-x11 trips. The tray test lacks it entirely. Every such test should relax the checks the same way.

In this fixture's SetUp, the environment for the child program is built by reading ASAN_OPTIONS and replacing strict_string_checks=1 with strict_string_checks=0. The value is written back only when it is not empty. The clipboard hover-preview test carries a near copy of the same code, with its own version of the comment. The tray test that launches trayer does nothing of the kind, so under the sanitizer suite it probably hits the same strndup report inside libxkbcommon-x11. The cause is the same each time: a Qt program on the Xvfb display.

I'd rather not paste the block a third time. I'll add one inline helper beside XvfbServer in the shared header, taking a QProcessEnvironment by reference and keeping the one explanatory comment there. That header also needs QProcessEnvironment included. Each call site shrinks to a single call, and the tray fixture gains one. Behaviour must stay as it is now: an unset ASAN_OPTIONS stays unset, and other options pass through untouched. A sanitizer run of the X tests is the real check.